Today the mixer can only be opened, and fed blocks, using separate unsigned short arguments for channels, sample rate, bit depth and frame size. That caps the rate at 65535 Hz and a frame at 65535 bytes, and there is no way to ask for a 32-bit float mix or to hand in float blocks. The mixing tool hits all three limits. I want the mixer to be opened and fed with a whole audio format in one value, including float, high sample rates and large frames. The existing integer calls must keep working unchanged for current callers.

Right now `Open` and `OpenManual` take `channels`, `samplesPerSec`, `bitsPerSample` and `frameSize`, all as unsigned short, and pass them straight to `OpenSession`. `OpenSession` validates `pfn`, channels and rate, checks the bits with `IsSupportedBits`, and then builds a `PcmFormat` itself. It rejects a frame size of zero or one that is not a multiple of `BlockAlign`. `AddFrame` follows the same pattern and builds its `PcmFormat` partway through its body. The engine is initialised with only a byte width, so it has no way to know a float mix from a 32-bit integer one. Because of the argument types, rates above 65535, frames above 65535 bytes and float samples cannot be expressed at all.

I don't want to widen the existing signatures, because that breaks every caller compiled against them. I'll keep the integer overloads and add new overloads of `Open`, `OpenManual` and `AddFrame` that take an `AudioFormat`. All of them funnel into common code that works on a `PcmFormat`. `OpenSession` changes to take a `const PcmFormat&` and an unsigned long `frameBytes`. The old overloads wrap their arguments in a `PcmFormat`; the new ones go through `PcmFormat::From`. For feeding, I'll move the body of `AddFrame` into a private `FeedBlock` that takes the format ready-made. Both `AddFrame` overloads then forward to it, and the `HostCall` label stays "AddFrame" so diagnostics read as before. Each new open overload still does its own `HostCall` with its own name and its own `InMixPending` check, just like the old ones.

Validation moves to the format. `format.IsSupported()` replaces `IsSupportedBits`, so float and the wider rate range are judged in one place. Zero channels or a zero rate stays `kBadArgument`. The header documents that a rate above 768000 or an unknown sample type is `kUnsupportedFormat`, and I'll need to confirm `IsSupported` actually enforces that.

The frame size needs a new upper bound. Frames are queued with an int length, so I'll cap `frameBytes` at 2^30 and reject anything larger with `kBadArgument`, next to the zero and whole-block checks. After the check, converting to `std::size_t` is safe. The edge cases to watch are exactly 2^30 (accepted only if it is a whole number of blocks), 2^30 plus one block, and zero.

Other files have to move along with this. The public header needs the new declarations, with `PcmFormat` forward-declared. `PcmFormat` needs `From`, `IsSupported` and an `isFloat` flag. `engine.Init` has to accept that flag, and the float mixing path itself lives in the engine. The mix tool can then drop its unsigned short casts and pass its format and frame byte count directly. It can also raise its own frame limit well above 65535, staying below the mixer's cap.

Tests should cover the following:
- Opening with a float format, and with a rate above 65535.
- Frame sizes at, and one block past, the 2^30 bound.
- A frame size that is not a multiple of the block size, which must fail with `kBadArgument`.
- A zero rate or zero channels through the new overload (`kBadArgument`), and an over-range rate (`kUnsupportedFormat`).
- The old integer overloads still behaving as before.
- Float blocks fed into an integer mix, which should be clamped and counted in the source's clipped-samples statistic.
- The new overloads still refusing a call from inside the mix callback.